Several grid printing features either do not work or have no coverage, and users cannot rely on them. Footer rows should total the records that are actually printed. A column set to hide duplicates should still show its value once at the top of each page. When rows are selected, only those rows should print, in dataset order rather than the order they were picked. Pressing Stop in the preview should end the job cleanly and keep the pages already made. The page setup dialog should save its values only on OK, and a non-numeric margin should change nothing.

The print tests cover wide grids splitting into page-wide groups and fitting to width. The fixture's Fill helper gives every row a distinct name, "Producto %03d". That makes it impossible to test duplicate suppression, because no two rows ever share a value. I'll give Fill an optional name that, when set, is used for every row. The existing callers keep their behaviour, since the argument defaults to nullptr.

For footers I fill 120 rows and put a count footer on the first column and a sum footer on the price column. Prices are 100 times the row index, so the last page's footer should read 120 and 726000. I match this with a regex anchored on line breaks, so the figures can't be picked up from a data row. The same test turns on HideDuplicates for the name column with every name set to "Igual". I want exactly one occurrence per page, not one for the whole document. A reader looking at page two should not see blank cells with no context. This probably means the duplicate tracking has to reset at each page break. I need at least two pages for the check to mean anything, so the test asserts that first.

For selected records I add bookmarks for rows 17, 4 and 25 in that order and set the selection type to gstRecordBookmarks. I then expect them in dataset order (4, 17, 25), with rows 1 and 18 absent. I could print them in the order of the bookmark list, but a report should follow the data's own order regardless of click order. The printer probably has to sort the bookmarks, or walk the dataset and test membership. I also move back to First before printing, so the outcome can't depend on where the cursor happens to be.

The Stop case is the delicate one. I trigger Abort from OnGetCellParams on the fifth cell drawn while the preview is on page 3. The expected result is that PageCount stays at 3, GetPrinting is false, and OnAfterPrint fires exactly once. An alternative would be to let the abort surface as an exception out of OpenPreview. That would lose the finished pages and skip the cleanup. So the print loop has to check the abort state between rows, close the page it is on, and still run its after-print handling once. Counting cells rather than rows keeps the trigger mid-page.

For page setup I drive the dialog through scripted steps. The first run checks the left margin defaults to "2", sets it to 1.5, and turns on fit-to-width with fitting by column widths and a new print font. I build "1.5" with FloatToStr so the test holds under a decimal-comma locale. Pressing OK must store all of these values. A cancelled run must leave the right margin at 2. A run with "dos" as the top margin must throw Exception, with the top margin still 2 and the left margin still 1.5. That rules out assigning fields one by one as they are read. PageSetup needs to convert every field first and assign only once all have succeeded. It also has to return true or false according to how the dialog was closed.

The test file needs headers for exceptions, FloatToStr, the setup dialog class and the headless script stepping, plus ScriptStep brought into scope. The implementation changes behind these tests live elsewhere, in the grid printer, preview and dialog code. The exact shape of those changes still needs a look as I make them.